Creating a table is hard-wired to the main query window. The command reads the host, user and database fields straight off that window's widgets, and it builds its connection from the window too. So it can only run from that window, and it cannot be driven from any other front end. The command should work against whatever context it runs in, with unchanged behaviour, and its tests should still exercise it through the main window.

At present CreateTable takes a TQueryFrm1 and checks edtHostname, edtUsername and edtDatabase directly. It parents the designer dialog to the window and hands the window to CommandConnection. I am switching it to a CommandContext, which supplies the connection inputs (server entry, user, database) and a dialog parent, and CommandConnection now lives under commands. The early-return rules stay as they are: any empty input returns false with nothing sent, and a rejected dialog or a failed Open also returns false. The test fixture has to follow. It has been built on an admin-specific AdminTest with ChooseRoot and a two-argument Choose. I am moving it onto the more general MainWindowTest, which offers ChooseServer(user, password, entry, host).

Rather than reach into fixture internals, I am adding a small Choose(password) helper on the test class. It always picks root on the test server kHost and takes only the password. The normal setup uses "kestrel", and the refused-login case passes "wrong". The tests should still pin down three things: triggering with no database shows no prompts, a refused login creates nothing, and a successful save sends the designer's statement. Other callers of CreateTable probably need to build a context from the window, and that still needs a look.